When the XML parser re-reads its bitstream, the elements under the root are released. A host may have moved some of those elements into another parser's tree, and those elements still hold spans into the bytes that are being let go. Also, if a tree has lost elements that belonged to a parser that no longer exists, writing that tree now quietly leaves out content the host put in it. The writer should refuse with a clear, catalogued error that names the affected tree's root, not emit an incomplete message.

Today refreshElementsFromBitStream calls releaseElementsBelowRoot with no callback, then rebuilds from the new buffer. Elements the host moved into another tree keep their buffer start and end pointers into the old bitstream. On the write side, refreshBitStreamFromElements has no check for a tree that lost elements, so such a tree is written without them and the message silently misses content. I'll hand releaseElementsBelowRoot a callback for each kept element. The callback clears both buffer pointers so the element is written as markup from then on. That is better than copying the old bytes somewhere, because the kept element's content is still in the tree.

For the write path, I'll add a check inside the existing writing wrapper, before the stored bitstream is consulted. When lostElements() is true it throws a KelRecoverableException carrying a new message. The insert is rootElement()->describeParent(), so the report points at the affected tree. The message needs a catalogue number. 2338 is free between DeleteRefused at 2337 and UnknownCcsid at 2340, so it goes there. It needs three things: a definition with its insert comment, an extern in the header, and an entry in find()'s table. Without the table entry, looking up the number would return nothing. How lostElements() gets set when a parser goes away probably still needs a look.

Tests should pin two things. First, an element moved to another tree and then refreshed from a new bitstream must serialise from its markup, not from stale bytes. Second, a tree marked as having lost elements must fail to write with E_Kel_ElementsLost, and find(2338) must return that definition.